The main window's "Lançar" menu offers "Comunicação de Cobertura" but has no entry for "Passagem para Reprodução". Users cannot open the passage-to-reproduction form from the menu, even though that step comes before a coverage is recorded. Add the entry first in the "Lançar" menu. It should open the form the same way the other entry forms open, and the pending counts should be refreshed afterwards.

Right now criar_menu builds the "&Lançar" menu with only the coverage action. Each action is wired to a click slot that calls abrir_formulario with a QPointer instance, a message string and a recount flag. Judging by its tail, abrir_formulario deletes the form when it is done and calls verifica_pendentes when recontar is true. The passage form's header is not included yet, and there is no slot to open it. I'll follow the existing pattern rather than write a one-off handler. I'll add a PassagemparaReproduo1Click slot that calls abrir_formulario with frm_passagem, the message "Primeiro Atualize o Sistema" and recontar set to true. Reusing that helper keeps the single-instance lifecycle and the pending recount consistent with the coverage form.

Other changes are needed too. The slot must be declared under public slots in the header, and the frm_passagem QPointer member probably has to be declared there as well. The entries/unfrm_passagem.h include has to be added. The action goes first in the menu, ahead of the coverage action, and gets its object name, so anything that finds the action by name keeps working. A test should check that the action exists with that object name and comes first in "Lançar". It should also check that triggering it opens the form and that verifica_pendentes runs after the form closes.